When a new functional test starts, figures measured on the previous board still carry into it. These are the per-channel smoothed counts, periods and derived currents. A stop or skip-channel request the operator left set also carries over. Each start should begin clean, so one board's results never leak into the next board's verdict.

Today clearMeasurementState resets StepNbr, ChannelUnderTest and NbrCorrectCounts. It also reinitialises the bench's per-channel ADC minima, starting them at 4095. The smoothed per-channel figures kept by the 10 pA, 200-counts and calibration steps are not reset there. These are the count mean, period mean, last period taken, period verdict or countdown, and derived current. Those steps pass the figures to each other, so a new run probably starts from the last board's averages. Likewise the TabSlope StopRequest and SkipChannel controls keep whatever the operator last set, so a fresh run could stop or skip immediately.

I am gathering those figures into a ChannelMeans struct held in TestState as `means`, so one value-initialisation clears all of them at once. I reset both buttons to 0 through rt_.SetCtrlVal in the same place every start already passes through. The measurement steps that read these figures probably need switching to state.means and still need a look. A test should run once and leave means nonzero with both buttons set. It should then start again and check that everything reads zero before the first step.